The number cache's slot table is larger and its indexing more elaborate than we want. It should use half as many slots, and each slot should come straight from the object's address. That keeps the cache's footprint small and its lookup cheap and easy to follow.

Right now the cache has 512 entries. `index` shifts the PyObject address right by 4, multiplies by 0x9E3779B97F4A7C15 and keeps the top 9 bits. The 55-bit shift only works because the table has 512 entries, so changing `kEntries` alone would silently break indexing. I'm cutting the table to 256 entries and computing the slot as the shifted address modulo `kEntries`. That ties the index to the constant, and since 256 is a power of two the modulo is just a mask. I'm giving up the spreading the multiply bought for equal-sized ints laid out at a fixed stride. So the comment claiming that spread goes, because it would no longer be true.

I need to check whether anything else in the project assumes 512 slots or a 9-bit index. A test should confirm three things: every index is below `kEntries`, addresses 16 bytes apart land in consecutive slots, and addresses 256×16 bytes apart share a slot, with entries still being found or replaced correctly when that happens.